When a cut picture is made of several pieces, it is first joined into its own file and then muxed again with the audio and subtitles. The whole picture is written to disk twice, which costs time and space for nothing. The final mux should read the pieces directly.

Right now video_join_arguments builds a complete mkvmerge command. It starts with "-o" and the output path, then lists each piece with its shift, joined by "+". Each shift is reckoned from where mkvmerge really places the file, using position, firstFrame and end. The only way to use this is a separate join run, so the picture gets written once as the join output and again by the final mux. I want to keep that shift logic in one place. So I split the input part out into video_join_inputs, and video_join_arguments becomes "-o" plus those inputs. The mux can then put the same chain where it would otherwise put the single video file.

For that to work, VideoPiece has to move next to TrackSource. Carriers and MuxInputs then carry the pieces, and mux_arguments swaps in the chain when the file matches the first piece. That placement means the track options for the picture come before the chain. The rounding behaviour must stay the same. A test should pin down two things. First, video_join_arguments still yields exactly "-o", the path, and then the inputs. Second, the shifts stay cumulative from the placed position, so they do not drift.